The undefined-variance marker and the quality class (thresholds and colours) still sit in the global namespace. That clutters the global scope and lets one name shadow another, for example the import code's own kUndefinedVariance. They should live in proper namespaces. The point manager, reports, import, image manager and tests must all still build against them and behave exactly as before: "-" still means an undefined variance, and rows are still coloured from the user's GCP thresholds.

Today the point manager uses the bare names kUndefinedVariance and QualityClass, and they resolve to global declarations. ParseVariance stores the sentinel for an empty or "-" entry. VarianceText turns the sentinel back into "-". SetVarianceToAll starts from it, and ClearVariance writes it into every point. RowColour and the PointManager constructor take a QualityClass. Once those declarations move into namespaces, plain lookup in this file probably stops finding them, because the point manager code is not inside those namespaces. The build then breaks here and at every other caller.

I'll write the namespace out at each use: photogrammetry::kUndefinedVariance and project::QualityClass. A file-level using-declaration would also work. But the headers must spell the type fully anyway for RowColour and the constructor's default argument. Writing it out everywhere keeps the source and header in step and matches what the report, statistics and import code need too. I won't lean on the import namespace's kUndefinedVariance alias. It now aliases photogrammetry::kUndefinedVariance, but the canonical name is clearer. Some longer lines need rewrapping, such as the loop in ClearVariance and the constructor declaration.

Behaviour must not change at all, so the == comparison in VarianceText has to hit the very same constant that ParseVariance and the importer store. Apart from this file, the header declarations, the quality and report helpers (ClassifyResidual, ColorOf, LevelColor, HistogramChart), the image manager's ClearVariance and the tests all need the same qualification. The existing tests should keep pinning down the same things. "-" sets an undefined variance, and a cancelled dialog leaves the value alone. ClearVariance saves the sentinel, and imported points without a positive variance stay undefined. Residual class boundaries still belong to the better class.